Line_Ex, Line_Corner, Matome and Polygon_Ex each carry their own copy of the same two-point logic: edge and centre lookup, moving by an edge, extent with the first point fixed, the minimum-size nudge, and the x1/y1/x2/y2, line width, colour, dashed and end-shape property rows. The copies have already started to drift; Polygon_Ex, for example, keeps its own list of end-shape names. I want one shared behaviour, so a fix in one place reaches every such figure. Line_Ex should also list its link ends and node slots the same way the other linkable figures do.

Line_Ex does all of this by hand today. GetEdge switches on `which`. Cases 0/6 and 2/7 give the min of x or y, 1 and 3 give the max, and 4 and 5 give midpoints worked out in int64 before halving. SetEdge takes the delta from the current edge and calls a private `translate`, which clamps each coordinate. GetExtent is absDiff + 1. SetExtent keeps point 1 and moves point 2 so the direction holds. EnsureMinimumSize pushes point 2 out by 32,20 when both spans are 2 or less. Line_Corner and Matome each have almost the same code with small changes, and this duplication is what keeps letting them drift.

I plan to send Line_Ex through the shared two-point helpers that Line_Corner and Matome are also moving onto. These are the edge and extent getters and setters, the extent setter that keeps the first point, and the minimum-size routine with threshold 2 and offsets 32 and 20. Line_Corner still handles edges 4 and 5 itself for its through point. It also needs the minimum-size helper to report whether it acted so it can reset `through_`. Because of that, the helper has to return a flag and not just void. Once these helpers are in use, Line_Ex's `translate` has no callers left here, so I can delete it. I still need to search for any other caller of it, for example in MoveBy or in the dragging code.

The property rows move to shared builders for the point rows 0–3, line width, colour, dashed, and the two end-shape rows. Row 7, layout line, stays local. The labels have to stay the same in both languages, including "Shape of Point1/2", or saved UI state and translations will break. One thing needs checking: the colour row today reads into a temporary and calls SetColour, but the shared reader writes `colour_` directly. If SetColour does more than assign, such as invalidating a cache, I must keep that side effect. The dashed-line loop in Draw moves to a line-geometry helper. It has to keep the same range, from -((width-1)*zoomX/200) to width*zoomX/200. It also has to keep the same rule for the shift axis: when |dy| < |dx| the line counts as flat and is shifted in y, otherwise in x.

There is also a link-slot enumeration to add. Ends 1 and 2 map to `ends_[0]` and `ends_[1]`, and every NodeLinks in `slots_` goes on the node list. This matches the order Line_Corner uses. Generic code can then walk the links of every figure without special-casing each kind.

The edge cases are where the copies differ slightly. When a == b in SetExtent, the old Line_Ex code moves b to a - v + 1 because of the strict `<`, and the helper must keep that. Midpoints must not overflow at INT32 extremes. Clamping must happen for each coordinate on translate and on each property write. Matome uses its own numbers (4, 4, 32) through the same helper, so the threshold really has to be a parameter.

Tests should cover the following. GetEdge for every valid `which`, including the midpoint and alias cases. SetEdge round-trips near the clamp limits. SetExtent when the points are equal and when they are reversed. EnsureMinimumSize at exactly 2 and at 3, plus its return value. Property rows, where names and values should be byte-for-byte the same as before. The number of dashed strokes at a few widths and zooms. The order and contents of the link-slot lists.